The output checks in this test harness are harder to follow than they need to be. Comparing two calls' outputs takes two steps on each array, a bit comparison and then a separate print of the differing cells, which a caller can forget. The flash-result checks sit apart from the per-slot status checks and repeat their status handling. The time-bound expression is a four-way nested conditional. I want the same checks, messages and bounds, with every differing cell still reported, in a shorter form that is easier to read.

Right now `Guarded::same_bits` only memcmps the cells, and `print_difference` walks the `n` cells and prints those that are not `same`. `Outputs::same_bits` ties them together with a `compare` lambda that sets an `equal` flag and calls `print_difference` whenever the bit test fails. Two functions that must always be used as a pair is the thing I dislike. A mismatch should carry its own explanation. So I am folding the printing into `Guarded::same_bits`: return true straight away when memcmp reports equality, otherwise print the cells that differ in the same stderr format and return false.

With that in place, `Outputs::same_bits` reduces to a fold over the paired arrays. I cannot use `&&`, because it short-circuits and would stop printing after the first mismatching array. That would lose the point of showing every difference. Converting each result to int and folding with bitwise `&` evaluates every array's comparison and still gives a combined answer. I will leave a brief comment explaining why the fold is not a logical and, because it reads like a mistake otherwise. The nested `std::apply` keeps expanding the `a` and `b` packs in lockstep, so arrays are still matched by position.

`check_flash` is the second duplication. `check_slots` already classifies each status, and for `kFlash` it only `continue`s past the result checks. `check_flash` then reads `out.status[0]` again, recomputes success and the sentinel, and checks the vapour fraction, the liquid fraction, finiteness and the 100-times-sentinel compositions. I am moving that block into the slot loop as the flash branch. Then `success` and `sentinel` are computed once per slot and shared by both branches, and the extra call in `check_call` goes away. The messages stay word for word. One difference needs a look: the flash checks will now run per slot, using that slot's status, rather than always using slot 0. For the flash export the status array probably has a single slot, and then nothing changes. If it has more, the flash checks would repeat against `flash_results[0]` with each slot's status. I will confirm the status length for the flash export before relying on this.

In `timed_call` the bound is currently a chain: `kPhaseBoundMs` for phase, otherwise a per-function multiple of `kEvaluationBoundMs`. I am separating out the evaluation count (`kGerg2008Evaluations` for function 0, `kRatioEvaluations` for the ratio function, 1 otherwise) and keeping the phase case as a single branch. The resulting values are the same. The only thing to watch is that the multiplication of an int count by a double bound stays in double, which it does.

The `kSentinels` table only gets re-wrapped. Its order and values, which map to codes 190 to 207, must not move, or `sentinel_of` would hand back the wrong sentinel. I will compare the eighteen entries one by one after reformatting.

For testing, this is meant to change nothing in behaviour, so the existing harness runs should pass or fail exactly as before. What a test should pin down is the comparison path. Making two outputs differ in more than one array should print every differing cell from every array, not just the first, and `Outputs::same_bits` should return false. Identical outputs should print nothing and return true. Both a flash failure status and a success status should still hit the vapour-fraction and composition checks with the existing messages.